When the batch runs several photographs in parallel under a memory budget, a worker that has to wait for budget still keeps the scratch memory from its previous photograph. That memory counts against the machine but not against the budget, so a tight budget does not really bound memory use. A waiting worker should hold nothing. Changing the number of workers or the budget must never change the results or the order in which they are reported.

Right now each worker in runBatch estimates the working bytes for its next photograph. It calls MemoryGate::acquire, which blocks until used_ is zero or the new bytes fit under the budget. During that wait the worker's reused buffers still hold whatever the last photograph allocated. With a small budget several workers can sit blocked this way, each keeping a full photograph's worth of memory that the gate never counted. I don't want to free the buffers before every photograph, because that would throw away the reuse benefit in the common case. So the gate gets a non-blocking attempt that shares its condition with acquire. I'll move that condition into one private fits helper so the two can't drift apart. Only when the attempt fails does the worker clear its buffers and then block. When the budget is zero both calls return at once, so unlimited runs keep their buffers. Since fits accepts anything when used_ is zero, a photograph larger than the whole budget still runs, just alone.

The test should show that parallelism and budgets only affect scheduling. I'll write six plates with varying content and run with images off. The one-worker, no-budget summary CSV rows are the reference. I'll compare those to four workers with a 1-byte budget (fully serialised), four unbounded, and three with a moderate budget. The callback's indices must arrive in order. I'm also rewording the --jobs help text so the CPU count reads as this machine's value.